The main window class carries all of the file-handling work: opening, saving, the .bak backup on first save, torn-file recovery prompts, recent files and tracking the current file, alongside its editing UI. That makes it large and hard to test or change. File handling should be separated from the window, while loading, saving, backups, prompts and recent files behave exactly as they do now.

Today MainWindow exposes loadFile and currentFile directly, and it pulls in the save check, card ROM, file I/O, save naming, long-work and QSettings machinery, plus the keep-backup settings key. I am moving all of that into a separate session object that the window owns, built from the same image and services. The window reaches it through a file() accessor, and the window reacts to its signals: replaced images refresh the view, file changes refresh the name and edit state, and recent-file changes refill the menu. I could instead keep thin forwarding methods on MainWindow, but that keeps the window's interface as wide as before. Making callers say main.file().loadFile makes the new ownership plain. Menu items now need to call either a window member or a session member, so the shared addItem helper dispatches on which of the two the handler can be invoked with.

Every test that calls loadFile or currentFile on the window has to switch to the session. That covers the torn-file recovery test here, the compare, backup and keep-edits tests, and probably more. The existing assertions must stay unchanged and keep passing: the byte counts, the single question in the prompt, an empty current file after a cancelled open, and the number of leftover temporary files.